The clip gain and automation gain bars in the options dialog label a zero reduction as "-0 dB", both when the user moves the bar and when a save presets it. The label should read "0 dB" for no reduction and "-N dB" otherwise, for both bars, so the dialog never shows a negative zero.

ClipGainReduceChange and AutomationGainReduceChange each build their label by putting "-" in front of the bar position and " dB" after it. At position 0 that gives "-0 dB", and the existing cancel test even expects that text for ClipGainOffset. The cause is the unconditional minus sign. I want one small helper that both handlers call, which leaves the sign out at zero. Fixing each handler on its own would let the two bars drift apart again.

The cancel test's expectation changes to "0 dB". I am also adding a test that loops over both bar and label pairs and sets positions 3, 0 and 12. It should pin "-3 dB", "0 dB" and "-12 dB" for each bar, with a SCOPED_TRACE so a failure names the bar. Zero sits between nonzero values in that order, so the test also checks that the label updates on every move and is not left stale. Saves that preset the bar, such as the Samplitude EDL automation gain preset, probably go through the same change handler, so they should get the fixed text too.